Splitting dot-separated text always produces a fresh PartList. Callers that want the parts added to a list they already hold, such as MatchedList, have to build a temporary list and copy it over. Splitting should add its parts straight into an existing list, empty or not, in the same order. It should stay cheap when the list starts empty.

Today the static PartList::split builds a local list. For texts under 0x80 bytes that fit inline, it writes the stored form into a stack image, then copies that into raw_. Longer texts go through the general path of reserve and append. MatchedList::parts returns that list, so nothing can split into a list that already has parts. I want to turn it into a member, append_split, that adds to *this. The fast path assumes the list starts empty, because it writes the leading length byte at offset zero. So I take the general path when the text is 0x80 bytes or longer, or when the list is not empty. Without the stack image, the fast path calls grow_to(size, size) directly. It then finishes by setting block()->used if on_heap(), or the tag otherwise. I need to check that grow_to leaves a short list inline.

MatchedList gains append_parts, and parts() builds on it. OptionalPartList gets emplace() so a list can be built in place. The empty text still adds one empty part. The test should check splitting into an empty list against appended(parts). It should also check that splitting after an existing "first" part reads back as "first" followed by the split parts, including the 200-character case.